The engine's shared state globals and the test clock helpers don't follow the project's naming style. Engine globals carry a g_ prefix and lower-case fields, and the test globals are in camelCase. This test fixture still refers to the old names. It should match the new naming so the tests build and read consistently.

This fixture resets the engine lifecycle state in both SetUp and TearDown by assigning a fresh EngineLifeState to g_EngineLife. Its SleepMilliseconds hook advances lifecycle_test::g_fakeMilliseconds. Elsewhere, the lifecycle globals are being renamed to EngineLife and WindowSystem with capitalised fields, and the fake-clock atomics to g_FakeMilliseconds and g_FakeCounterReads. Once that happens, this file stops compiling. So I point the two resets at EngineLife and the sleep hook at g_FakeMilliseconds, and nothing else changes.

The base EngineFixture now resets EngineLife itself, in both SetUp and TearDown. That makes the explicit resets here redundant. The lifecycle test fixture drops its own copies. I keep these ones for now, because resetting twice is harmless and this change is only about names. The ordering is also unchanged: the reset still runs after EngineFixture::SetUp, which now also sets a 640×480×32 screen mode, and the reset should probably be checked to confirm it doesn't undo that. No new test is needed. The existing suite compiling and passing is the check.